The helper that renders a syntax-tree node as OpenQASM text for refusal messages has been copied into several native stages: the expression translator, the constant substitution stage and the compound-assignment rewriter. Each copy imports openqasm3's `dumps`, strips the result, and falls back to the node's repr when printing fails. The copies already differ in how they intern "strip". Error texts such as "Division by zero: …", slice and qubit refusals and unsupported compound assignments should come from one shared definition. That keeps them consistent and means a fix to the fallback only has to be made once.

In this file, `source_text` calls `openqasm3.dumps` on the node and then `strip` on the result. If the call raises an ordinary Python error, it returns `repr_of(node)`. Any non-ordinary error is rethrown. Several error paths use it: the renamed arithmetic and cast failures, `refuse_zero_divisor` (both the duration-shorter-than-a-cycle text and the plain division text), `refuse_slice`, `refuse_qubit` (once per index item or once for a single index), and `translate_index`'s "Only direct pointing on an array is supported" refusal. The constant stage and the compound-assignment stage each hold a nearly identical copy. This file and the compound-assignment stage use `"strip"_id`, while the constant stage uses `interned<"strip">()`. Nothing about the behaviour is broken. The problem is three definitions that can drift apart.

The natural home for the shared helper is the existing source_text module. It already deals with OpenQASM text and parsing, and every stage can include it. I'll add `node_source` there, next to `holds_no_statement` and `parse_source`, with the same body: the `dumps` import, the strip, and the `is_ordinary`-guarded repr fallback. The header comment will say it is only for error paths, because it imports the printer on every call. I'm giving it a new name instead of keeping `source_text`. The name `source_text` would clash with the header's name and with the way the module is described, and a distinct name makes every call site clearly point at the shared function. I'll use `interned<"strip">()` in the shared version. That form doesn't depend on a file-local `_id` literal being visible in that translation unit.

In this file, the work is to include "corvane/native/source_text.h", delete the local helper, and switch each call site to `node_source`. The message composition stays exactly as it is, since only the function that produces the node text changes. The `refuse_qubit` loop keeps its `PyIter_Next` plus `PyErr_Occurred` handling. The other two stages get the same treatment, and the compound-assignment stage still calls `rstrip(";")` on the result. I'm also taking the chance to remove dead or duplicated code elsewhere: the constant stage's unused `transform_list` and `indices` handle, and the folding stage's inline index-group walk. That walk moves into `tree::transform_index_groups`, and its `indices` handle goes too. Those files need a check that nothing else still refers to the removed names.

One edge case is that the fallback must still catch only ordinary errors. A KeyboardInterrupt or a MemoryError raised inside `dumps` should propagate and not be hidden behind a repr. The shared body keeps the `is_ordinary` check for that reason. Another is a node that the printer rejects, such as a bare range inside a slice. That case has to keep producing its repr inside the brackets rather than failing while the message is being built. There is also linkage: the removed helpers were plain non-static functions in the `corvane::native` namespace. If any one of them had survived next to the new shared function, the conflict would only have been a name clash, not a behavioural one. With all of them gone, that question doesn't arise.

Tests should pin down that the message texts are unchanged. A division by a literal zero should read "Division by zero: " followed by the printed expression. A duration shorter than a clock cycle should produce the longer sentence, with both the divisor and the whole expression printed. Indexing something that isn't an identifier should give the "Only direct pointing" text. A compound assignment whose operator has no binary counterpart should show the statement without its trailing semicolon. One further test should use a node that `dumps` cannot print and check that the message carries its repr.

Finally, the build has to compile the source_text object into each stage that now includes the header. If any of these extension modules were linked without it, the symbol would be missing at import time, so the build configuration needs a look.